During a firmware update the device restarts, once partway through the transfer after the reset command and again at the end into its new firmware. The window gives no sign of either restart and sets no limit on how long it waits. After the transfer it simply goes back to detecting. If the device never returns, the user is left looking at that with no explanation. The window should say the device is restarting, count down the longest that restart may take, and report clearly, with a retry, when the device does not come back. An unplug after a mid-transfer return should count as a failed update. After the device reopens, the progress shown before the restart should come back.

Today startTransfer marks the link active and the phase Transferring, and SLOT_UpData_ReOpenUSB only calls ReOpenSameDevice, unlinking if that fails. SLOT_Close_UpdateHex_Func moves to Ending, unlinks, and after firmwareEndPauseMs sets the phase to None, forgets the target, shows StateDetecting and calls AutoConnectDevice. So the final restart has no message and no deadline: the window drops into generic detection and stays there if nothing arrives. The mid-transfer restart is the same, with no message and no countdown. Once the device is back under a node, leaving again is not told apart from the expected departure.

I want one countdown that both restarts share. startRestartCountdown sets a QDeadlineTimer, shows the state and starts a repeating ticker. showRestartCountdown writes "设备正在重启，最多还需%1秒" into the details line, rounding the remaining time up to whole seconds and never going below 0. SetUIState stops the ticker for any state other than the two restarting ones, so leaving the state ends the countdown without every caller remembering to do it. For the mid-transfer restart, the worker thread needs to emit a sigRestartWait carrying its wait. That signal still needs adding in DataCommunication, and I connect it queued. SLOT_RestartWait acts only while the phase is still Transferring.

For the end of the transfer I add an AwaitingReturn phase rather than reuse None plus a flag. The guard firmwareFlowRunning then keeps applications and other transfers out until the device is actually back. Ending stays the short pause right after the last acknowledgement, when the device may not have left yet, so I don't look for it then. After the pause, and on every arrival, lookForRestartedDevice checks flashedDeviceNode. That enumerates HID devices for our vendor, product and version at firmwareTarget's location. It has to match the same port, not just any supported device, which matters when another device sits on the node during the restart. A one-shot returnTimer, started with firmwareReturnWaitMs, leads to restartedDeviceNotBack. That function logs a warning, clears the flow and shows StateDeviceNotBack with a retry. The timer is stopped when the device is found. The timing values firmwareReturnWaitMs and countdownTickMs probably need adding to windowTimings.

Departures during the transfer need state. restartDeparted records that the device already left after the reset command, so a second departure is a loss. returnedNode remembers the node it came back under before the link reopened it, because removal events for that node must count too. Both are reset in startTransfer, in transferFailed, and once SLOT_UpData_ReOpenUSB succeeds. From then on the device is open with nothing in flight, so lastCommandId goes back to 0. The removal and arrival handlers use these, and the header gains the new members and the QDeadlineTimer include.

There are several edge cases. A queued reopen request can land after the transfer has already failed, so SLOT_UpData_ReOpenUSB returns unless the phase is Transferring. After a successful reopen the screen returns to StateFirmwareUpdating, and the progress bar has to be restored. I keep progressShown from SLOT_SetHexPersent and replay it, which also resets the bar's range when the step is 2. The timeout and the delayed pause lambda both check the phase, so a late callback cannot undo a state that has already moved on.

Tests should pin down the new state rows. Both restarting states must show the countdown text, which reads 0 once the deadline has passed, and the not-back state must show its retry. The unplug-after-return case should fail the update. A restartWaitsAreSaid test should check that each restart shows its wait and that the missing device ends in the not-back state.